When KovaShell is started with no X server available (DISPLAY unset or unreachable, no XWayland), Qt's xcb platform aborts with a core dump before anything of ours runs. It should instead exit cleanly, printing one clear line explaining that an X11 display is needed.

Today main only forces QT_QPA_PLATFORM to xcb when it is empty and WAYLAND_DISPLAY is set, then builds the QApplication right away. If no X server answers, Qt's xcb plugin aborts inside the QApplication constructor, so the user sees a core dump and nothing useful. The check therefore has to come before the application object exists. That rules out Qt's own facilities and anything that needs a QApplication, like x11Connection(). A bare xcb_connect followed by xcb_connection_has_error and a disconnect is enough, and the code already links xcb. I place the check after the Wayland-to-xcb override so it sees the final platform choice.

If QT_QPA_PLATFORM is set to something other than xcb, such as offscreen in tests, the check must not run. It also has to treat "xcb:..." variants as xcb, which a prefix test covers. It prints to stderr rather than qWarning, since Qt isn't up yet, and returns 1 so main can return it. Tests should pin three things: offscreen passes through with 0, DISPLAY pointing at nothing yields exit code 1 and a single stderr line with no crash, and a reachable display yields 0. Other executables that build a QApplication probably need the same guard, which still needs checking.